Forms that contain a TRichEdit cannot be loaded or streamed today, because the class registry has no entry for it. Rich edit controls in form definitions should round-trip like TMemo and the other standard controls. That covers the Lines contents, the PlainText, ReadOnly, WantTabs, WordWrap and HideSelection flags, and the ScrollBars style. It also covers the OnChange, OnSelectionChange and OnProtectChange handlers, so these can be wired up from a form file. Without this, any form using a rich edit fails or loses its settings.

The forms registration file registers the control base, TForm, the standard controls, the menus and the dialogs through DeclareClass chains inside RegisterFormsClasses. Nothing registers TRichEdit, so the streaming system does not know its name or its published properties. I want a dedicated RegisterRichEdit function that declares TRichEdit as a TWinControl descendant. It needs the rich_edit header and gets called from RegisterFormsClasses right after the standard controls. Keeping it separate follows the existing per-area grouping and keeps the header dependency obvious.

For properties, Lines uses the same lambda-based Strings accessor style, returning r.Lines(). The booleans map to their getter/setter pairs. WordWrap and HideSelection declare a default of true, and I'm fairly sure that matches what the control starts with. ScrollBars is an Enum with names ssNone through ssBoth and a default of ssNone. The three events use TNotifyEvent for change and selection change, and TRichEditProtectChangeEvent for OnProtectChange.

TScrollStyle currently lives in the std_controls header next to TMemo. A rich edit shouldn't have to include the standard controls just for that enum, so I'm moving it into the shared controls header beside TAlign and TMouseButton. TMemo's own ScrollBars use should still compile, assuming std_controls reaches that header; I'll check. A test should stream a form with a TRichEdit carrying non-default values for each property back and forth. It should check that default-valued WordWrap, HideSelection and ScrollBars aren't written, and that event handler names resolve on load.